Today the browse grid's layout rules and the rule for which field Enter moves to next on the entry card live inside the entry window. Checking them means opening the window and simulating keys, and the column test has to run alongside the window's tests. I want these decisions available as plain rules that can be tested without any widgets. The window should only carry them out. The behaviour the operator sees must not change: the same columns, the same red open entries, and the same Enter path through the card.

The window header declares ColunaDiario, ColunasDoDiario and LancamentoEmAberto, although none of them need a widget. The implementation file builds the column list from positions 86, 19 and 27 of the company configuration and from whether a batch is being worked. Enter on the card goes through proximoCampo(QWidget*), plus saiDaData for the date's check and due-date question and saiDoMemo. So the choice of the next field is tied to live widgets and can only be pinned down by driving the window. I'm moving the grid declarations into an entries-level header that the window includes.

For Enter, I'm not reworking proximoCampo in place. I'll name the card's fields independently of their widgets and map both ways with campoDaFicha and campoDe. Then I take a snapshot of what Enter needs to know with estadoDaFicha and let a pure rule return a step, which segue performs. The snapshot has one subtlety: a field has to count only while it is actually shown on the screen. Being visible within the window isn't enough, because fields hidden by configuration or by the page must be skipped. That is why estadoDaFicha takes mostradoNaTela. The date question and the memo's exit probably become steps in the same rule, not special cases.

The column test comes out of the window's test file and should sit beside the rule, with the same configuration cases. The window tests should still walk the card from the keyboard. A helper that types a new card up to its value, with the focus then on the debit account, makes those walks short. I still need to check every caller of the old three methods.